The main window can only load KESTRO files. SHELX, CIF, PowderCell and Lazy Pulverix files cannot be opened from the File menu, and a structure cannot be saved as a SHELX file. A file of one of those formats given on the command line is not read when the window starts. Restore on such a structure only reports that the format is not read yet. The open dialog's SHELX filter also misses .res result files. All of these formats should load from the menus and at start-up, restore should read the file again, and saving as SHELX should work, since users mostly get their structures in these formats.

Today `lit_en_ascii` is the only load. It takes `model_.pending_file_name` if one is set. Otherwise it opens the dialog with `OpenFilters`, preselecting "ASCII Kestro file (*.kes)". The SHELX entry in `OpenFilters` lists .ins, .inp, .out, .lst and .shx but not .res. In `init_active`, a pending name only produces the "was loaded. Click on the Plot Item" message; nothing else reads it. `restore_from_file` works by extension. For a .cif it only shows a message naming the file and leaves the current atoms in place, and the existing test pins that behaviour with `asym.count()` still 3.

The readers themselves exist. The command line is moving to `load_structure_file` and `format_of` from the formats code, and SHELX writing goes through `write_shelx_instructions`. What is missing is the window side: menu entries, start-up dispatch and restore. So I am adding loads for SHELX, Lazy Pulverix, PowderCell and CIF, plus a SHELX save, to the File menus. `init_active` then switches on `format_of(pending_file_name)` and calls the matching load. KESTRO keeps its existing path, and unknown extensions do nothing.

I could copy the body of `lit_en_ascii` four times, but then each copy would handle the pending name, the dialog and the reset slightly differently. Instead I am factoring two private helpers. `take_open_name` takes the pending name, or asks the dialog with a given filter preselected. `load_foreign_file` resets the model, reads the file through the shared reader, and refreshes the grid, the caption and the title. Each menu action then only passes its filter and title. Because the pending name is consumed in `take_open_name`, calling `init_active` a second time reads nothing.

Failures need care. The reset happens before the read, so a foreign file that has vanished leaves an empty model. The message must name the file, the grid's first cell must be empty, and `source_file_name` must be cleared so that a later restore does not retry it. That changes the old restore test: it now uses an unlikely path, and expects 0 atoms, an empty cell and an empty source name. The SHELX save should probably add .shx to a name without a dot, as the KESTRO save does for its own extension.

The new tests use the shared test data and skip if it is absent. Loading cod_1000006.cif from the CIF menu must offer exactly the CIF filter. It must give 58 atoms with CL1 first and the caption "Space Group: P212121". `data_changed` must be 1 and the title must end in "(cod_1000006.cif)". After `erase_tout`, restore must bring back 58 atoms. The "Save Data" button, presumably wired to the SHELX save, must write saved.shx beginning "TITL cod_1000006" and containing "LATT -1". The SHELX menu's filter must include *.res. Loading shelxfile_p21c.res must give 128 atoms and "No Space Group found".

A second test pins down activation. It starts the window with hikari_NaCl.cel on the command line, then calls `init_active`. That must leave `pending_file_name` empty and show no message. It must give 2 atoms and 192 operators, with the data panel visible. A second `init_active` must leave the count at 2. A start-up name that does not exist (gone.lst) must produce exactly one message naming it and an empty model. The test sets `program_directory` to a temporary directory because readers may write reports such as Cifout.txt there.